When a script refers to a picture file that cannot be opened, the prompt asking whether to look for it names only the bare file name. The user cannot tell which folder was searched, or why the file was not found. The prompt should give the full path that was tried. Separately, nothing checks that the application log, once enabled in the settings, actually records start-up, document creation and opening, and exit. Both should be covered.

Today, when `m_app.openMedia` fails, `CVarEDoc::openVideoFile` reduces `strPath` to `QFileInfo(strPath).fileName()` and puts that into the « Impossible d'ouvrir la séquence » yes/no prompt. The folder is thrown away, and that is exactly what the user needs to judge a broken or relative reference. I'll pass `strPath` itself into the message and drop the local `strName`. Video paths can be stored relative to the script, so I still need to check whether `strPath` has already been resolved to an absolute path at this point. If it has not, the prompt would show the relative form. The branches that follow, `OnFileVideo()` on "yes" and carrying on on "no", stay as they are.

For the log, I'll write a startup test whose settings set `FirstRun=0`, `AppLogLevel=1` and `AppLogType=1`. It stores a script pointing at a missing `absent.mov` and opens it. It then asserts that the prompt quoted the full path, and that declining left the still image at `mire.jpg` in the program folder. The test prompts probably answer "no" by default. The test must read `getLogPath()` before calling `ExitInstance()` and resetting the app, so the exit line is written and the file is closed before reading. It then checks for the key lines: log initialised, both `InitInstance() => Ok` entries, `OnNewDocument`, `OnOpenDocument` with the script path, and `ExitInstance`. A separate document test pins down a picture found beside the script, where no prompt should appear at all.